The "Prev year groups" sync log line reports the size of the accumulated previous-year map, not how many groups the previous-year balance fetch actually returned. It should report the fetched count, so the log accurately reflects what Tally sent back for that period.

Right now sync_company loops directly over the result of fetch_group_balances for the previous year and writes each closing_balance into prev_groups keyed by group name. The log line then prints prev_groups.size(). That is the number of distinct keys in the map, not the number of groups fetched. If two groups share a name, they collapse into one key. If prev_groups already held entries before this block, which still needs a look, they would be counted too. Either way the log can disagree with the response.

I'll store the fetch result in a local const before filling the map, and log that vector's size. Map filling and the exception handling around it stay as they are. A test could build a previous-year response with a repeated group name and check that the logged count matches the number of rows returned.